Materials currently default to no edge overhang, so freshly created materials get none unless someone sets it by hand. New materials should default to an edge overhang of 0.01. The scene tests that check the exact size and bytes of the material file written at exit must then agree with the new default.

The material-file test describes default records as holding no 0x0A byte, giving two plain 56-byte records and a 112-byte file. With an edge overhang default of 0.01f, the float's bit pattern 0x3C23D70A stores little-endian as 0A D7 23 3C, so it now contains an 0x0A. The writer evidently turns every 0x0A into CR LF, since the edited case already expects repeated 0D 0A pairs. So each default record gains one extra byte, and the defaults file becomes 114 bytes. I want the test to pin both the size and where that CR lands: at offset 44, directly before the 0A D7 23 3C of the first record's overhang.

The edited case changes in the same way. Its earlier bytes, including the 0D 0A run at offset 40, probably stay where they were. But both records still carry the default overhang, so the expected size grows by two, from 115 to 117. I also rewrite the comment that claimed defaults hold no 0x0A, because it becomes false. I still need to check that the read-back comparison keeps passing with the new default value.